Every command (diff, show, check, convert, layout) reads a table's grid again after loading it, and then asks the library a second time whether the table is complete. Reading the grid makes the library check every row against the rows before it, so large tables pay that cost two or three times. Each table should be checked once per load. Output and exit statuses must stay exactly as they are.

Today runDiff loads both tables and then calls readGrid on each handle. For each table it also calls tableProblem. The readers already call readGrid right after loading, to repair dangling references and to compare what they wrote back, but they throw that grid away. So each table is checked two or three times. Each GridRow already carries a problem message. I plan to keep the grid the reader produced inside LoadedTable and read it on demand only when no reader stored one. The completeness message then comes from the first row that has a problem. The library's tableProblem is asked only when the grid has no rows, because that message cannot come from a row.

Because grid() fills its cache, LoadedTable can no longer be const. So a and b become mutable, rowsA and rowsB become references into the tables, and the loop in runDiff iterates over non-const pointers. Every reader that builds a LoadedTable has to start with an empty grid and store its grid. The JSON reader has to carry the grid over when it moves the table. There is one edge case. The Fortran reader reads the grid only when the function name is valid, so otherwise the grid is read lazily. A test should pin down that the "not complete" messages and the statuses from diff and check are unchanged, for an empty table, an incomplete table and a complete table.